When a pupil joins partway through the month and their joining day carries a late mark, an early-leave mark, or both, the monthly tally should treat that day as their first day present. It should also count the mark in the late or early-leave totals, just as on any ordinary day. Today only the plain joining day and a sick joining day are pinned down, so it is unclear whether these cases are tallied correctly. A wrong tally would misreport both attendance and tardiness.

The data-driven tally test already covers a pupil joining on day index 9, once with no mark and once with a sick mark on that day. The sick case gives present 17 and sick 1, with 26 school days. What is never checked is a joining day whose mark still means the pupil attended: late (遅), leaving early (ソ), or both (ﾁ). These marks differ from sickness because the pupil is present. The joining day should therefore add to the present count, giving 18 rather than 17. The ninth or tenth count column, or both, should also be bumped. I still need to look at the tally code to see whether it special-cases the joining day in a way that drops or misclassifies these marks.

I'm covering all three marks separately because each lands in a different column, and the "both" mark must set two columns at once. I'm mixing the join kinds 入 and 編 and both sexes so the per-sex split is checked as well. The other per-category columns should stay unchanged from the plain-join row. The tests should fix the present total at 18, the mark columns, the 26-day denominator, and that no absence is recorded.